The test sources do not match the project's formatting style. In the CR/LF decoder tests, the include of the shared chunk-feeding helper comes before the header under test, and several data rows run past the column limit or are broken in places the formatter would not choose. Other codec and receive-box tests have the same problem. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The tests should be brought into line with the formatter's output with no change to any test input, expected result, or behaviour.

Right now TestCrLfDecoder's source includes "support/FeedInChunks.h" before "comm/CrLfDecoder.h". In decode_data, a few rows are wrapped by hand. The "NUL, DEL and high bytes" row puts its expected list under the input at an odd indent. "noise outside lines" packs two concatenated literals and the explicit length 9 onto one long line. "8193 characters" and "overlong line ended by a control" are split differently from their neighbours. The DmpCodec, SRecordCodec and receive-box tests have the same drift: over-long lambdas, chained arg calls kept on one line, and long newRow chains.

This is purely a reformat, so the job is to reproduce what the formatter emits and change nothing else. The formatter sorts the include block, so the header under test now comes first. The project probably has no main-include rule keeping it at the top. I accept alphabetical order rather than configuring one. Each row either breaks after the row name with the stream operators aligned, or aligns them under the first operator.

The "noise outside lines" row needs care. Its QByteArray is built from two adjacent literals with an explicit size of 9. The \x00 is embedded, and that is why the length is passed. The formatter puts each literal on its own line. The "\x01\x02\x1b\xfe" segment must stay split from "ab" so the hex escape does not swallow the a and b, and the 9 has to stay as it is. The expected lists ("b","f"; "ab"; "ok"; "z") and the 8192/8193/9000 sizes stay unchanged. To verify, the existing data-driven tests should pass exactly as before, and running the formatter again should produce no changes.